The search for the default flight costs more disk work than it needs to. For every folder it visits, it checks separately for FS2000.FLT and then lists the sub-folders. On a large tree of aircraft and scenery folders, that means two trips to the disk per folder. The file-system object should give both files and folders, plus the folder's identity, from a single listing. It should also be able to remove a folder only when that folder is empty, without deleting anything inside it.

Today the header declares `listing(folder, bool folders)`, which returns one kind of entry at a time. `SubFolders` and `Files` each need their own pass, and nothing public offers both together. The flight search calls `FileExists` and then `SubFolders`, and it also stats the folder in `firstVisit` to get its device and inode for link-loop detection. I want a single `Contents` call that returns files, folders and the (device, inode) pair. To get that, `listing` changes to fill one struct. `SubFolders` and `Files` then take their half of it, and the search uses the id it is given. If the listing fails, the search still shows a folder that exists by falling back to a stat.

For removing empty folders, the obvious route is to build it from `SubFolders`, `Files` and `DeleteFolder`, but that is racy and deletes recursively. I would rather call rmdir directly and treat ENOTEMPTY or EEXIST as a plain false. A missing path, or a target that is not a folder, raises PathNotFound. On success the index of the parent folder is updated through `noteChange`, and it reuses the `DeleteFolder` op check.

Tests should pin down the following. Removal returns true only for a truly empty folder. An empty sub-folder or a single file blocks removal, and nothing inside is touched. A case-mismatched path is still found. For `Contents`, the listing counter should read exactly 1. Files and folders should come sorted, ignoring case, with a link to a folder counted among the folders and a non-UTF-8 name kept intact. The id should match stat, and a missing folder should raise PathNotFound.